A k-out-of-n node over a single activity stands for n identical copies, and today the phase-type chain for such a graph gives up once n grows past a handful: the state space is the full product of the copies' states, so a fork over hundreds or thousands of copies gets no chain at all. Such forks should get a compact chain. Callers also have no way to bound the cost. They should be able to pass a work limit that lowers the state cap and caps the uniformization steps spent on one time point, with no limit meaning today's behaviour.

Today `Composer::build` handles an `NT_KOFN` with one branch by copying that branch n times and handing the vector to `side_by_side`. There, each state is a tuple with one entry per branch, so the reachable states grow roughly as the kid's size raised to the n-th power. The only guard is `kMaxGraphChainStates`, a fixed 200000. A large k-of-n therefore always ends in `nullopt`, and the caller falls back to something else. Even when it fits, each of those states stores n int32 entries, so memory grows with states times n.

The copies are interchangeable, so a state only needs to record how many copies sit in each of the kid's m states, plus one extra count for copies already done. I will add a `copies(kid, n, needed)` member that works on these count vectors of length m+1. A transition of the kid from j to `a.to` with rate r becomes a move of one copy, at rate count·r. Leaving through `done[j]` either raises the done count or, if that makes `needed` copies done, goes to the composite's `done`. This collapses the product space into multisets, so thousands of copies stay small. I am keeping `side_by_side` for distinct branches rather than trying to spot identical branches inside it, because the k-of-n case is the one where identity is known for sure.

Starting states need care. If the kid has a single starting state and no instant mass, every copy starts there and there is one start tuple. Otherwise I grow the start combinations one copy at a time, merging by key and summing probabilities. A combination that already has `needed` copies done goes to `c.instant`. That growth can itself be large, so I bound it by the tuple cap and by a separate budget, `kMaxStartWork`, of 1e6 entry visits. The edge cases are: `needed <= 0` gives an instant chain with `instant = 1.0`; `needed > n` has no chain; a kid whose mass is not 1 within `kMassSlack` has no chain, matching `side_by_side`.

For the tuple memory I add `kMaxTupleEntries` (1<<24). The per-fork state cap becomes the smaller of the state cap and that figure divided by the tuple length: n for `side_by_side`, m+1 for `copies`. The key lambda moves out to a free `tuple_key` so both can share it.

For the work limit, `graph_phase_chain` takes `long work_limit`, defaulting to -1 in the header. When it is at least 0, the state cap becomes `min(kMaxGraphChainStates, max(1, work_limit))`, held in the `Composer` as `max_states_`. `sequence` and `side_by_side` therefore stop being static and read it. `PhaseChainDist` also keeps the limit. Its uniformization budget becomes `max(1, 50·work_limit / (n + arcs))` under a limit, and stays `max(1e6, 4e9/visits)` without one. A negative limit should thus leave the existing caps unchanged. Callers that pass the tolerances' limit still need a look.

Tests should check that a k-of-n over many copies of an exponential or Erlang activity now produces a chain. They should also check that its distribution matches the k-th order statistic, and that for small n it agrees with the old product construction. The instant cases need coverage: `needed <= 0`, and a kid with instant mass where `needed` copies finish at once. A tiny work limit should yield nullptr, or a truncated step budget, rather than a long run. Leaving out the limit should reproduce current results for graphs that already fit.